The data-building tool mishandles file names outside plain ASCII on systems whose native path encoding isn't UTF-8. The input CSV and the output data file paths arrive as UTF-8 text, so non-ASCII names fail to open or get written under garbled names. Both should work.

Today `readFile` hands its UTF-8 `std::string` straight to `files::readAll`, and `build` passes `paths[1]` straight to `store::buildDataFile`. Those parameters are probably `std::filesystem::path`. A narrow string then gets converted through the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a Chinese or accented file name either isn't found or is created under the wrong name. The rest of the program is settling on one rule: paths travel as UTF-8 strings and turn into filesystem paths only through `pathFromUtf8`. I'm applying that rule here rather than switching the tool's plumbing to `fs::path`.

The error and progress messages keep using the original UTF-8 strings, so they print unchanged. I should also check how this tool gets its arguments. If it still reads raw `argv` instead of UTF-8 program arguments, as lymn-drive now does, the conversion here won't help. A test should build from a CSV whose name holds non-ASCII characters into a similarly named output, then check that the file exists under that exact name.